In the configuration export sheet, agents and projects are meant to start selected. Today this only works if both lists load at about the same time. If the agents load first and the projects load later, every project starts unselected, even though none of them existed to the user before. It also goes wrong the other way round. Each list should be preselected on its own once it has loaded, in whichever order that happens. Records added after a list has loaded should still start unselected.

Right now `ExportSheetState::preselectAll` runs a single time for the whole sheet. It runs on the first render where either list is non-empty and sets one `preselected` flag. Whatever the other list holds at that moment is all it ever selects. The sheet's `listOf` helper turns "still loading" and "failed" into an empty list, so the state cannot tell "not loaded yet" apart from "loaded, with nothing in it". The cause is that one flag covers two lists that load independently. I'll give each list its own flag. I'll pass each list as an optional, where none means "not loaded", instead of keeping the empty-list convention. That convention can't work, because an empty list that has loaded must count as loaded. A project added after that must not be auto-selected. I'll keep a `preselected()` accessor that is true only once both flags are set, so callers that waited on the old field still work. The sheet test's `runUntil` is one of those callers and needs the call-form update.

On the sheet side, the helper should return an optional, and `agents()`/`projects()` fall back to empty with `value_or`. The unit test has to pin down four things. Nothing happens while both lists are none. Agents get selected alone. A later agent is ignored while the projects still get selected. Loading an empty project list blocks later projects from being preselected. A sheet-level test should make the projects table unreadable so the agents arrive first, then restore it. It should check that projects get preselected, that a newly added project stays unchecked, and that select-all turns partial.